MIF files from writers other than FrameMaker, such as the openjade and SDF output, usually hold a single body page and expect the reader to add pages for the text of their autoconnected flows. FrameMaker paginates these files when it opens them. Our import keeps only the pages in the file, so a long article ends up as one page with nearly all of its text overset. Opening such a file should add as many pages as the body stories need, laid out from the matching master pages, with a cap on the total. The user should also be able to turn this off for an Open.

Today `Finalize` removes the temporary spreads, clears `mTempSpreads`, runs `BalanceColumns` and clears `mItemObjects`, since nothing may point into the statement tree once the import ends. Nothing between those steps looks at whether a body story fits the frames it was given. A FrameMaker file already contains every page its text needs, so this has worked for that corpus. Files from other writers rely on the reader to grow autoconnected flows, and with them the story simply overflows the last frame. The missing behaviour is the one FrameMaker has: when a flow is marked `TFAutoConnect`, add pages and continue the thread onto them.

I want this as a new step in `Finalize` that runs after the temporary spreads are gone and before `BalanceColumns`. It needs the stories to be complete, and balancing should fit frames to what they hold once all pages exist, not to an overset state. The statement tree is still alive at that point, which matters because the step reads `mMifRoot`. The actual page creation and frame threading belongs in a separate grower object. This function's job is only to gather what the grower needs from the MIF: which stories grow, and what frames a new left or right page gives each of them.

The frames of a new page come from the master pages, and I match them by flow tag, because that is how FrameMaker connects a body flow to master text frames. Copying the shape of the last body frame looks simpler, but it is wrong for two-sided documents and for masters whose layout differs from the body page. I collect the `TextRect`s of right master pages, plus left master pages when `DTwoSides` is set. Each rect is resolved through `ChainHeads` and `FlowsOfChains` to the tag of the flow it holds. I skip untagged master frames, since they are background text, and I skip rects with no positive width and height. Columns are clamped through `MifValueLimits` and the gap comes from `GapLength`. The first master page of each side supplies the frames for a tag. A single-sided document, or a tag with no left master frame, uses the right frames for both sides.

The stories to grow come from `mFrames`. I take only chain heads, only those whose flow autoconnects, and only those whose page item is not on a master spread, so running heads on masters are left alone. Each story is taken once, deduplicated by its UID. A flow with no tag, or one with no matching master frame, still goes to the grower with empty shapes, and the grower has to handle that case. The order is the iteration order of `mFrames`, probably by ID, which keeps results deterministic.

Beyond this function, the options have to reach the import. That means an addPages flag and a page cap carried through the Open call and copied into `IMifImportOptions` when the preset is copied. When no options interface exists, I fall back to the default cap, and an explicit `GetAddPages()` false skips the whole step. The grower also needs `FrameList` to append a frame to a composed list and to drop trailing empty frames. The existing text-frame corpus test compares frames against the file's own rects, so it must open with page adding switched off.

A test should open the openjade and SDF files and check that no body-page story is left overset, and that the long article ends up with more than 20 pages. Page counts for FrameMaker files should stay exact, because their pages are already complete. Files from other writers should only be checked for at least their body-page count.